The design report crams too much onto single lines. When the spring model finds a strength-reduction factor, the failure beyond it is tucked into parentheses at the end of that line. When no tip holds the wall, the state at the bottom of the profile is parenthesised the same way. The shortest-wall line runs tip depth, increment count, increment length and resolution together. These lines get long and hard to read. I want each failure description and the increment details on an indented line of their own. I also want the units description to carry a pressure unit (lb/in2, kN/m2) for later report values.

Right now `DesignText` prints the spring-model factor line with the failure text in parentheses: "strength-reduction factor X (beyond it: ...)". The no-tip case of the shortest wall does the same with "(at the bottom of the profile: ...)". The failure strings are free text that can be long, so these lines wrap badly in a plain-text report. The successful shortest-wall case puts the tip depth, then a colon, then the increment count and length on one line. Only after that does the kept/resolution note follow.

I want to keep the leading phrase on the first line and move the detail to a continuation line. That line gets six spaces of indent, which matches how "largest deflection" is already indented under the shortest-wall line. I could shorten the wording instead, but the failure text comes from elsewhere and has no fixed length, so splitting the line is the only thing that reliably helps. The tip line now ends after the length unit. The increments line starts on its own and keeps its parenthesised "(increments kept" / "increment length kept", "to resolution)" suffix. That suffix is short and fixed, so it can stay inline.

In the same pass I'm extending `DesignUnits` with a `pressure` member. `DesignUnitsOf` returns "lb/in2" for code 1, "kN/m2" for code 2, and "F/L2" for the generic fallback. The header comment describing the units has to list the new strings too. Nothing in this file prints pressure yet. Other places that build a `DesignUnits` with brace initialisation probably still need a look so they fill the new field.

Tests should pin down the exact report text for three cases: a found factor, a wall with no holding tip, and a wall with a tip. They should check that "beyond it:" and "at the bottom of the profile:" each start an indented line, and that no parentheses remain around them. They should also check that the increments line follows the tip line. For `DesignUnitsOf`, a test should check all three codes, including an unknown code falling back to the generic strings.